The window tests write image files into a per-case folder under a folder named after the test process. After a run, the process folder and some folders under it can be left behind in the temp directory, for example for parameterized cases, whose suite or case names contain slashes. Each case's tear-down should clean up all of it once no other case still needs it, without touching the temp directory itself.

Today `writeImageFile` builds `fFolder` as the temp dir, then `PyxWindowTests-<pid>`, then the suite name, a dot and the case name. Tear-down deletes `fFolder` and then tries one `remove` on its direct parent, ignoring the error if another case still has files there. That works only when the case folder sits directly in the process folder. For parameterized tests, gtest's suite and case names contain slashes, so the case folder lands several levels down. The single `remove` then clears only the nearest intermediate folder, and the process folder and any levels between stay behind.

I will walk upward from the parent and remove each folder until I reach the temp dir, which is the process folder's parent. I stop early when a `remove` fails because the folder is not empty, since that means another case still uses it. Both the path built in `writeImageFile` and the stopping point in tear-down need the process folder, so I will put it in one static helper and not build the path twice. The bound check keeps the loop from ever deleting the temp dir. For a plain case name the result matches today's behaviour. A test should check that a parameterized case leaves no process folder behind, and that a sibling case's folder survives.